Exported copies, converted copies and new rating sidecars are always created as if anyone may read them (0666 less the umask), whatever the photo allows. If a photo is private, the files made from it should be just as private, the way cp copies take the source's read and write bits, with the umask still applied.

Today Replacement::begin creates its temporary with mode 0600 when it replaces an existing file, and later gives it the original's owner and mode. When there is no expected stamp, meaning a brand-new target, it uses 0666 and lets the umask trim that. So a 0640 RAW still gets a sidecar readable by everyone under umask 022, and an export or conversion of a 0600 photo comes out world-readable. The cause is that begin has no idea which source the new file comes from. I will add a mode parameter that defaults to 0666, so callers I leave alone keep today's behaviour. A helper derives that mode from the source by stat-ing it, taking its read and write bits and OR-ing in 0600 so the owner can still use the result. If the stat fails it falls back to 0666. Inside begin I still mask the mode with 0666, so no execute bit can slip in.

The export, batch convert and XMP rating paths each pass the mode taken from their photo. For ratings I compute it once from the target and pass it to every writeSidecar call. Replacing an existing file keeps its current mode, as before. Tests should pin down four cases under umask 022: a 0640 photo gives a 0640 sidecar, a 0666 photo gives 0644, a missing source gives 0666, and exporting a 0600 photo yields a file with no group or other read bits.